When an enveloped (encrypted) message is fed piece by piece to attached-signature verification, the update calls already hand out the message's encrypted content before Final finally rejects it as not a signed message. The caller then receives bytes that were never verified and are not even plaintext. Attached verification should hand out nothing during the updates unless the incoming message is actually a signed one. Final should still refuse the enveloped message as it does today.

Right now ContentSoFar walks the partly spooled message with Walk, which reads the ContentInfo OID and accepts both kSignedData and kEnvelopedData before it collects content ranges. ContentSoFar then sums whatever ranges fall within the bytes present. The attached-verify update path compares that total against s->handedOut and passes the ranges to HandOutContent, so an enveloped message leaks its ciphertext out through the update calls. I do not want Walk itself to reject enveloped data, because SplitStream and probably the decryption streaming depend on it accepting both types. Instead I'll let Walk report the type it read through an optional output pointer that defaults to null, so existing callers stay untouched. ContentSoFar gets a signedOnly flag, defaulting to false in the header. When the flag is set and the type is not kSignedData, it returns 0. Its ranges have already been cleared by then, so nothing can be handed out.

One edge case: if too few bytes have arrived to read the OID, the type stays empty. With signedOnly set that also yields 0, and that is fine. The attached-verify update call passes true. The test should encrypt a file, feed it in pieces to ORLAX_CmsStrAttVerifyInitMem and UpdateMem, and check that every update returns 0 with an empty output. It should also check that Final returns ORLAX_E_NOT_SIGNED_MESSAGE and hands out nothing.